The source code is not formatted consistently. Some files wrap long lines at about 100 columns and others at about 120. Continuation operators are indented in different ways, and constructor initializer lists and empty braces also vary from file to file. We want the whole codebase brought to one formatting style so that diffs stay small and reviews focus on real changes. No behaviour should change.

This file's search helpers follow the narrower wrapping. The `scan` template breaks its parameter list before `IsHit isHit`. In `PrefixSearch` and `ExactSearch`, the boolean chains in the lambdas put each `&&` continuation under the `return` expression with a deep hanging indent. In the one style, long lines fit up to roughly 110 columns. Constructor initializers sit one per line after a trailing colon, empty bodies are written `{ }`, and a continuation operator starts the line with a single extra indent level. I am applying that one style throughout. Here that means `scan`'s signature fits on one line, and the first-byte check `field.chars[0] == first` joins the length checks. The `memcmp` continuation then starts with `&&` at one indent step.

I am only touching whitespace and line breaks. The order of the comparisons stays the same, so the cheap first-byte rejection still runs before `memcmp`, and the short-circuit behaviour is unchanged. The same sweep covers the suggester, the query run, the suggestion bar, the tools, the fuzzer and the test helpers. The right check is that the existing search and suggestion tests still pass unchanged. Running the formatter a second time should produce no further edits, which would pin the style down.